The directory-tree copy, and the check of whether a tree is entirely root's own, handle file descriptors by hand. Every early return has to remember its own close call, and several paths save and restore errno around those closes. This is fragile: a new exit path can leak a descriptor, or report the wrong error. Every descriptor opened during a copy or a check should be closed on every path, success or failure. The reported error should stay the one that caused the failure. A failed close of a copied file must still be reported as a write failure.

Today copyTreeOpen, copyTreeOpenFile, copyTreeOpenDir and copyTreeMakeDir return a plain int, with -1 for failure. Each caller closes what it gets on each way out. copyTreeOpenFile and the failing fstat path save errno, close, and put errno back. copyTreeFile closes `in` on three separate paths. copyTreeDirs ends with a loop that closes every level still held in `out`. copyTreeLook has to close `sub` before its early `return true`. QARNCFileTreeIsRootsAt and copyTreeEntry each close `top` at the end. None of this is wrong as it stands, but it is bookkeeping that the project's owning descriptor, QARNCFd, already does in other places. So I mean to move these helpers over to it.

The plan is for the openers to return QARNCFd. The walk's `enter` then takes one by value and passes it on to qarncListingTaking with a move. CopyTreeDir will hold a QARNCFd, and callers will use `get()` where a raw descriptor is needed. qarncListingTaking has to accept the owning type. I still need to check its definition and its other callers.

There is a subtle point in copyTreeOpen when restoring the program's own fs ids fails. I set errno to EPERM and return an empty descriptor. The local `fd`, opened with the user's rights, is then destroyed after errno is set. So the wrapper's close has to leave errno alone, and I need to confirm that it does. The same assumption lets me drop the manual errno saving in copyTreeOpenFile and on the fstat failure paths.

The written file in copyTreeFile cannot be left to the destructor. Its close can report a lost write. So I call `out.close()` explicitly, take the result, and turn a non-zero result into VelmErrWriteFailed when everything else went well. This also covers the case where the open failed, assuming close on an empty wrapper returns 0. That assumption needs checking in the wrapper as well.

Destruction order matters in copyTreeDirs. The old loop closed the copy's levels after the walk had finished. I will declare `out` after `walk` so the copy's directories close before the source's. In copyTreeLook and copyTreeDirs, `walk.enter` will now get a possibly empty descriptor straight from copyTreeOpen, with no `< 0` check first. For that to work, qarncListingTaking must return nullptr for an empty descriptor and leave errno as copyTreeOpen set it, since COPY_TREE_FAIL reads errno right after. This also needs a look. In copyTreeLook, `sub` is now declared empty and filled only for directories. Its early returns then close it without any extra code. In copyTreeEntry, the result of copyTreeDirs can be returned directly, and `top` closes afterwards.

Tests should pin down that the set of open descriptors is unchanged after a copy that succeeds. It should also be unchanged after copies that fail at each stage: an unreadable file, a non-regular entry, a mkdir clash, and a directory put in place of the one just made. The same goes for QARNCFileTreeIsRootsAt when it stops early on a tree that is not root's own. The error code and errno reported for an open failure should match the cause. If the test setup can force it, a failing close of the written file should still come back as a write failure.